The barometric setting knob on the altimeter does nothing when the simulator sends its baro up or baro down key events, so the pressure setting can't be changed from the panel. Each click should move the setting by one millibar, with the inches-of-mercury reading following at once, so the altimeter's two windows always agree.

Today ApplyPanelEffect walks the kPanelEffects table, finds the entry for an event, and applies a single Effect (toggle, set, step) to one token. Baro up and down don't appear there, so they fall through. The table can't express this anyway, because one click must write two tokens: the millibar token and the inHg token, the second derived from the first. Adding two table rows that step each token independently would let them drift apart. So I handle these two events ahead of the loop and return true. I read the millibar token, round it to a whole millibar so a fractional value snaps to the grid, and add or subtract one. I write it back, then write inHg as mb times kInHgPerMb.

I put no clamp on the range. A test should send several up and down events and check that the millibar value changes by exactly one each time. It should also check that inHg equals the product every time, including when the token starts fractional. Other panel events should still go through the table unchanged.